The test streamer has no way to answer the account probes that Field Desk sends, so tests and demos covering that path need the real service. It should optionally answer those probes when asked on the command line, include the probe options in --help, stay silent when they are not given, and exit with an error if answering cannot start.

Today main hands argv straight to parseOptions. A return of 1 means help was printed, so main exits 0; any other non-zero means exit 2. Only after the listeners are running and their ports are printed and flushed does main wait in sigwait, then stop relay, lanTls and direct, and finally the hub. I keep the probe settings out of StreamerOptions. A separate step pulls the probe options from argc and argv before parseOptions sees them, so parseOptions probably does not need to learn new flags or relax its unknown-flag rejection. That step can report its own errors, and main then exits 2, matching the existing parse-error code. The help branch also prints the probe usage, so --help stays complete.

I start the responder only when its options are enabled, and after the port lines are flushed, so the stdout output callers read stays in the same order. If start fails, main exits 1. On shutdown it stops after the direct listener and before hub.stopAll. Tests should check four things: without probe options, output and behaviour are unchanged; probe options are accepted and removed before parseOptions; a bad probe option exits 2; and a start failure exits 1.